When the human holds many cards of one rank, a hand column stacks down past the table's lower edge, and its bottom cards are cut off or hidden behind the status bar. Each hand column should be drawn so that it stays within the table. Clicking a card should still select the card that is drawn under the pointer.

Right now paintTable draws the human's hand through the same drawPile it uses for the melds. drawPile puts each card at its stored X and Y and skips the hidden index. A tall column in the hand therefore runs past the bottom of the table. I don't want to change the stored card positions, because the layout and the game logic probably rely on them. So I'll add a drawHand method on the painter that skips the same hidden card and draws each card at a computed y from shownHandCardY. That function lives with the input code and takes the table's bottom edge, which drawHand reads from input_.tableBottom, so drawing and hit testing share a single rule for squeezing a column.

The hit test in cardUnder has to use the same shown top for each card. Its strip height is the gap to where the next card is shown, not StackStep. Otherwise clicks on a squeezed column would land on the wrong card. The last card in a column still counts at full CardHeight. In a test I'd fill one column past the edge and check that every card is painted above tableBottom and that a click on each strip picks that card.